Values the template places inside an attribute the browser runs as script, such as an onclick handler or a javascript: address, get only HTML escaping today. The browser decodes character references before the script reads the attribute, so quotes and markup in a value reach the script raw and can end its string literal. Such values should be escaped for script.

Today FindValuePlaces sorts each mark only by tokenizer state into Text, DoubleQuoted, SingleQuoted or Elsewhere, and WriteValue chooses HTML escaping from that. A quoted onclick value is treated like any quoted attribute, so HTML references are all the value gets. Those references come undone before the handler runs, so a value like 16" <b>モニター</b> 'x' reaches the script as real quotes. The tokenizer state alone cannot tell a script attribute apart, because only the attribute's name and value say so.

I will add a Script place. A separate pass tokenizes the bare template and, for each mark that falls inside an attribute's span, asks IsScriptAttribute about that attribute. I probably need to confirm that function handles the javascript: scheme. Script places then take EscapeScriptValue, with addresses sanitized first as elsewhere. Marks at or before an attribute's start, and attributes with no value, need care. Tests should cover a quoted handler, an unquoted handler that also holds a plain number, and a javascript: href, including a link whose %27 ends up as \u002527.